When no translation is installed, the stallion register's status line shows the raw plural form, such as "1 stallion(s) registered.", which looks like a mistake. It should read naturally in English: "1 stallion registered." for one, and "N stallions registered." for more.

Today showRegister sets m_status using RecordsText::tr with the %n plural form and the count from m_stallions.size(). That form only becomes "stallion" or "stallions" when a translation with plural rules is loaded. Without one, the user sees the literal "(s)". The container and dose panes have the same problem and are being moved to separate strings, so I'm doing the same here. The one case gets its own string, "1 stallion registered.", and every other count uses "%1 stallions registered." filled in with arg(). The empty register keeps its existing guidance text.

I could load an English translation instead so that %n keeps working, but that depends on deployment. Splitting the strings works in any setup. The catch is that translators now get two source strings in place of one plural entry. The existing translation files probably need their entries redone, and that still needs a look. A test should cover counts of zero, one and two and check the exact status text for each.